The Job Browser toolbar item in the sheet toolbar is still disabled, and its menu item is too, because its window was treated as unfinished. That window is now built, so users should be able to open it from the toolbar and the menu. Open Files and Add Files stay unavailable.

Right now kCommandsNotReady lists 'SJBr', 'open', 'AddF' and 'ShVI'. These are the commands whose windows aren't built yet, so neither their menu items nor their toolbar items reach them. The job browser window exists now, so 'SJBr' no longer belongs in that list. Taking it out should be the whole fix. The enabling logic probably reads that table for both menus and toolbar items, so I don't need a special case for the job browser. I still need to check that nothing else disables 'SJBr' on its own.

In the toolbar test, TheToolbarOffersItsItemsInOrderWithTheirCommands, JobBrowser currently sits in the must-be-disabled loop. I'll move it next to RotateLeft in a loop that expects the items to be enabled. OpenFiles and AddFiles stay in the disabled loop, because 'open' and 'AddF' remain not ready. I'll also reword the comment so it says the job browser is built. Each assertion should stream the item name, so a failure points at the right item.